The naming in this part of the code is inconsistent. The file-local helpers in the YAML scalar code (asciiLower, keyword and number checks, indicator checks) use the same capitalised style as the public functions, so a reader cannot tell from a name whether it is internal. The decoded-character result is read through lower-case fields while the rest of the support API is capitalised. Names should follow one convention across the project: internal helpers in lower camel case, public names and struct fields capitalised. The behaviour of the public functions must not change.

The YAML scalar code has two kinds of names. The public entry points are IsSafePlain, Scalar and ScalarText. The helpers inside the anonymous namespace are AsciiLower, IsKeyword, LooksNumeric, IsLeadingIndicator and IsFlowIndicator, and they are capitalised the same way. The struct that DecodeRune returns is read through lower-case members, rune and size. So the casing says nothing about scope, and the struct does not match the capitalised support API around it (DecodeRune, AppendRune, IsPrint, kRuneError).

The convention I am applying has three parts. Helpers with internal linkage get lower camel case. Anything callable from outside the file keeps its capitalised name. Data members of the support types become capitalised, so the struct reads like the functions that produce it.

In this file that means renaming the five anonymous-namespace helpers to asciiLower, isKeyword, looksNumeric, isLeadingIndicator and isFlowIndicator, and updating their call sites in IsSafePlain. Every d.rune becomes d.Rune and every d.size becomes d.Size, in IsSafePlain, Scalar and ScalarText. IsSafePlain, Scalar, ScalarText and IsPrint keep their names, because other code calls them. I considered the lighter option of renaming only the struct fields and leaving the helpers alone. I rejected it because the inconsistency would remain exactly where a reader most needs to know what is local.

The field rename is the part that reaches beyond this file. The DecodedRune definition in the support header has to change. So does every place that reads the fields: the status code's white-space trimming and lower-casing, the quoting code in support, and probably other callers I still need to find with a project-wide search for ".rune" and ".size" on DecodeRune results. Leftovers will not go unnoticed, because the old member names stop compiling. I will apply the same helper convention in those files while I am there. In the status code, the comments that describe the helpers by the names of another language's library functions should instead say what the helpers do. For example, the trimming helper should note that an invalid byte is not treated as white space.

There are a few things to watch in the mechanical edits. In Scalar, the local variable r is set from d.Rune, and the size fallback (one byte when the decoded size is zero) must stay exactly as it is. The invalid-UTF-8 test in IsSafePlain must keep both conditions: Rune equal to kRuneError and Size at most one. In ScalarText, the branch that appends the bare 0x85 and 0xA0 bytes as code points depends on the same pair of conditions. None of the new lower-case names may collide with a public name in the namespace. isKeyword and looksNumeric are distinct from IsSafePlain and IsPrint. isSpace and toLower in the status code are file-local and shadow nothing they call.

This is a rename, so no new test is needed. The existing tests for IsSafePlain, Scalar and ScalarText should pass unchanged. They should cover the keyword list, numeric-looking text, leading indicators, flow indicators, invalid UTF-8 and the 0x85 and 0xA0 handling. If any of those cases is missing, I will add it now so that the unchanged behaviour is actually pinned down, not just assumed from a clean build.